User-facing Russian error texts for the Excel reading code are scattered as inline string literals across several source files. The wording is hard to review, keep consistent, or translate. Every such message should come from one central place, and what users see should not change.

In TExcelSheet::read, an oversized sheet throws an Exception whose text is built inline with QStringLiteral. It names the sheet FName, the workbook's fullName(), lastRow, valueCount and maxValueBlockCells. This happens when lastRow times qMax(valueCount, 1) is greater than maxValueBlockCells. The same pattern turns up in the book code, in Worksheet, in the BIFF parser and in the desktop-opening hook. ExcelMessages already holds a few helpers, but they sit in the same translation unit as the QProcess-based opener. I am splitting that into its own ExcelHooks header, so ExcelMessages becomes a pure text module. Call sites that still use the opener then need an explicit ExcelHooks.h include. That is why this file gains the include even though only its message changes.

Here I add ExcelMessages::sheetTooLarge, which takes the same five values in the same order. The condition and arguments stay exactly as they are, so only where the text is built moves. A test should trigger the oversized case and check that the message is unchanged, including the «» quotes and the × sign. The other moved messages deserve the same check.